The payload attached to the "new message" notification is built inline in the WebSocket message handler. Whatever reads that payload when the notification is tapped then depends on a hand-written shape. Building and serialising this payload should happen in one shared place, so the sender and the reader cannot drift apart and other notification kinds can follow the same pattern.

Right now onMessage handles a "new_message" event by building a Json object literal with type "new_message", sender_id and sender_name. It dumps that object with json::dump and passes the string to notifications_.showNotification. The key names and the "new_message" type string exist only in this one spot. Whatever parses the payload on tap has to repeat them from memory, and that is where the two sides will drift. I'm moving construction into a notification_payload module that has a newMessage builder and a text serialiser, and the handler will just call those. I'm not adding a local helper inside WebSocketService, because the reader side lives somewhere else and needs the same definitions.

Edge cases stay as they are. senderId still falls back to an empty Json when sender_id is missing, and name is still passed through unchanged. A test should check that the text produced for a given sender id and name holds exactly the keys type, sender_id and sender_name with the same values as before, including when sender_id is null. Any place that reads the payload probably needs a look so it uses the same module.